The pin-description check wrongly fails a module that describes exactly 4096 pins and then refuses the next index. The validator should fail only a module that also answers index 4096, and should use the same pin limit the host uses when it reads descriptions, so a module passes validation exactly when the host would load it.

Today checkPinDescriptions keeps its own kMostPins of 4096 and checks `count < kMostPins` at the top of each pass, before it asks getPinProperties. When count reaches 4096, the check fails without ever asking index 4096. So a module with exactly 4096 pins, indices 0 to 4095, is rejected before its refusal is seen. That also skips the check that a refused index leaves the record untouched. The limit belongs after a successful answer: if index kMostPinDescriptions is answered, the module describes more pins than allowed. If it is refused, the loop ends normally and the untouched-record check still runs.

The host's describePins now throws HostError when index kMostPinDescriptions answers, and that constant lives in the shared header. So I drop the local constant and use the shared one, which keeps the two limits from drifting apart. The message keeps its form. Tests should cover three cases. A module describing exactly 4096 pins passes. One that answers index 4096 fails with "describes more than 4096 pins". One that answers every index stops at that limit instead of looping forever.